Every tool-window test fixture repeats the same setup and teardown by hand. That means resetting engine state, installing a fake main form, translating texts, showing the window, waiting for it to appear, and undoing it all afterwards. The copies have already started to differ. For the prefix values window, the only check is against a fake main form that records inserted text. Nothing confirms that the chosen power lands at the caret in the real input line and that the result calculates. I want the fixtures to share one setup. I also want a test that shows the prefix window working against the real main window.

Right now the PrefixValuesWindow fixture derives from ::testing::Test and owns a FakeMainForm Main and a TprefixValuesFrm Window. In SetUp it calls ResetEngineState, installs Main through TGUIManager::Instance()->SetMainForm, translates texts, shows the window and asserts qWaitForWindowExposed. TearDown clears the main form and resets state again. The statistics and quadratic-equation fixtures repeat this almost word for word. The combinatorics and rule-of-three fixtures differ: they have no main form and wait for the window to become active rather than exposed. The shared ToolWindowTest<T> template in ToolWindowFixture.h should take over that boilerplate and provide Main and Window under the same names. Then each test class keeps only its helpers, such as Grid() and DoubleClick. The existing TEST_F bodies that check Main.Inserted keep working without edits.

Keeping the fixture as a template parameterised on the form type, instead of a base class holding a QWidget pointer, keeps Window as the concrete form. That lets helpers call prefixValuesVle() or useBtn() directly. Fixtures with extra state still override SetUp and TearDown and chain to the base. The quadratic one sets ImaginaryUnit to 'j' before calling ToolWindowTest::SetUp and restores it after ToolWindowTest::TearDown. For the combinatorics and rule-of-three windows I need to confirm that the shared wait is enough. They used to wait for activation, and some of their checks may depend on focus.

The fake main form only shows that text was handed over. It does not show where the text went or that the engine accepted it. So I am adding a plain TEST in a separate anonymous namespace that does not use the fixture. It builds a TMainWindowDriver, which probably wires up the real main window and registers it as the target, plus its own TprefixValuesFrm. The test selects the "Kilo (k)" row and types "25" into the input. Pressing useBtn should append "e3". After typing "+", a second press should give "25e3+1e3". Enter should then show 26 000 in digit groups on the display, so I compare against the trimmed display text.

The important edge case is a caret in the middle of the text. The test clears the input and types "2*3", then moves the cursor to position 1 with a QTextCursor and presses useBtn again. The expected result is "2e3*3": the power is inserted at the caret, not appended to the end. The driver needs Type, Text, Enter, Display and a public Input for this to work. Any part of that API that is missing has to be added to MainWindowDriver.